The artwork drawing code picks what to paint by comparing bitmap resource ids against bare numbers such as 100, 300 and 901. The same ids are also kept as a named enum in the editor's container header and listed again in the editor's array of bitmaps to load. These copies can drift apart. Adding or renumbering a bitmap means editing several places by hand, and a mismatch fails silently, with the wrong artwork or none at all. The bitmap ids should be defined once, and the drawing code and the editors should both refer to them by name.

Today `drawFrame` switches on literal ids: 100–102 for footswitches, 103/111 for the selector field, 104–107 and 110 for bar buttons, 108/109 for panel buttons, 200/201 for lamps, 300–303 for knobs, 500, 502, 600, and 900/901 for the about screens. The family functions repeat the numbers. `drawBarButton` tests 105, 107, 106 and 110. `drawKnob` and `drawFootswitch` switch on 300–302 and 100–101. `drawAbout` checks 901. `miniPedal` computes `100 + m.footswitchStyle`. Meanwhile the container header declares `CMVXStravelBitmapId` with the same values, and the container source keeps a separate `kBitmapIds` array. The artwork files cannot use that enum because it lives in an editor header. That is probably why the numbers were typed in directly.

I'll move the ids into a shared `resources/BitmapList.h` that both sides include. It will be built around an X-macro, `OVERMOOR_BITMAPS`, whose entries carry name, id, width, height and frames. The container can then expand it to produce `kBitmapIds`, so the load list can no longer miss an entry. The `CMVXStravelBitmapId` enum should still exist under that name for the array's type, and I need to check that the list header really provides it. The artwork files switch on the enumerators directly, so they have to be integral constants. An unscoped enum is fine for that.

I have to keep the arithmetic in `miniPedal` correct. `kBitmapFootswitchRound + m.footswitchStyle` only works while Round, Bar and Box stay consecutive, so the list must preserve 100/101/102. The `default:` branches in `drawKnob` and `drawFootswitch` still catch Screamer and Box. A test should check that every id in the list draws something in `drawFrame`, and that the numeric values are unchanged, so existing resources still resolve.